Several tests wait for something and then carry on whether or not the wait succeeded. When the pedal never goes idle in time, they go on to check received messages against a half-finished exchange. The same holds when a UI condition is never met, and the test then fails confusingly or passes by accident. Each timed-out wait should fail the test clearly at the point of the wait. The thread-exit waits that are too tight for slow machines should also get more room.

Right now this file calls pedal.waitUntilIdle() as a bare statement in EnterUpdateIsGatedButStillDisconnects and RawMessagesAreFramed, then compares pedal.getReceived() to the expected frames. The wait's result is thrown away, so a timeout shows up as a wrong byte vector, which hides the real cause. Since waitUntilIdle() is probably boolean, wrapping it in EXPECT_TRUE makes a timeout report itself where it happens. I use EXPECT rather than ASSERT because the comparisons that follow still add useful detail. PumpStartsOnItsThreadAtTenMilliseconds waits on sendThread.waitForThreadToExit with 5000 ms. A loaded machine can exceed that, so I raise it to 60000. That only costs time when something is actually wrong.

The same pattern is in other test files, and they need the same fix. That means pedal waits, rig.waitFor and pumpMessagesUntil in the UI galleries, where a check like ASSERT_NE on a pointer can become an assertion on the pump itself. It also means StoreProgressWindow's 10000 ms thread wait. The behaviour under test stays the same; only how failures are reported changes.